Stake amounts written with a leading dollar sign are read wrongly: "$100" becomes 256 because the "$" is treated as a hexadecimal marker. A dollar sign on a stake means currency, so "$100" should mean one hundred, exactly like "100".

Right now ReadStakeNumber skips leading spaces and an optional sign. If it then sees "$", it sets base to 16 and accepts a–f and A–F as digits. So a user typing "$100" gets 256, and "$ff" is accepted as 255. That hex convention makes no sense for stakes. I could keep hex behind some other prefix, but nothing suggests anyone needs it. Keeping two number bases only makes the parser harder to predict. So I'm dropping the base variable entirely. The "$" stays optional and is simply skipped, and only '0'–'9' count as digits, accumulated times 10.

The existing guards stay as they are. A bare "$" or a sign with nothing after it still hits the end-of-text check and returns nullopt. The running value is still rejected once it exceeds int32 max plus one, so an overflow is still refused. The sign must come before the "$". Something like "$-5" fails because '-' is not a digit.

Tests should cover these cases. "$100" and "100" should both give 100. "-$50" should give -50. "$ff" and "$1A" should now return nullopt, and so should a lone "$". Near the boundary, "-$2147483648" should still give the minimum. The positive overflow case should be checked against the code after negation, which probably rejects it. I also need to look for callers or docs that still describe "$" as hex.